A layer can put its entry into a native's slot only if that slot still holds the not_done placeholder; any other slot is fatal ("native slot taken"). A layer therefore cannot build on a native that is already installed. It should be able to replace that entry and still reach the one it displaced.

Right now `install` takes a `NativeId` and an `Entry` and answers nothing. It rejects, through `fatal("native slot taken")`, any index past `g_filled` and any slot whose entry is not `&not_done`. It does not check for an index below 1. The platform layer is gaining files, http and process pieces that start up right after `natives::init`, and a services piece that starts later, and some of these probably want to extend a native that is already in place. The not_done rule forbids that.

I'll drop the occupancy check and have `install` answer the entry it replaces, so a caller can keep the old one and delegate to it. That beats a separate lookup-then-install pair because the swap stays in one call. The bounds check becomes `index < 1 || index > g_filled` with the message "no such native slot". Callers that ignore the result still compile, but the header comment has to describe the new contract.

A test should pin down three things. Installing over a not_done slot answers not_done. Installing twice answers the first entry. An index of 0 or one past `count()` is fatal.